Validation of a sector's XR_CRAM block does not check CRAM_SPARE_ROWS against how the CRAM groups' record stores it. That record counts spare rows in rows of the array's frames and, with CRAM_ALGO 5, places two ranges in 8 and 16 bits. Bad values pass validation and only break later. ddb validate and tavex should refuse them with a clear message naming the file.

Today check_device sends an XR_CRAM block to check_cram and, in 2D mode, to check_2d_row. Nothing reads CRAM_SPARE_ROWS. Checking it needs the array's row size, which is BROW_FRAME_SIZE on the SECTOR_ARRAY. ddb_check_items already fills the family's cnoc, eram_columns and sector_files from that array, so I read BROW_FRAME_SIZE there too. I store it in a new ARRAY_SEEN field, with 0 meaning not given, because the sector block cannot see the array item. When the value is 0 the check only confirms that CRAM_SPARE_ROWS is present and skips the row arithmetic, so there is no division by zero.

The new check is check_sector_cram_spares, called right after check_cram. It fails if the total spare rows make no full row. With CRAM_ALGO 5 it also requires exactly two rows in exactly two ranges. It then fails if the first range's start needs more than 8 bits or the second's more than 16. Tests should change the sample's CRAM frame count and spare ranges, and expect tavex and ddb validate to print the same one-line error.